Page handlers have no way to check a submitted password against a stored hash, to hash a new password, or to slow down repeated failed sign-ins for an account name. Sign-in and account pages need all three, and should reach them through the page object like its other helpers.

Page already wraps host service calls around its m_ handle: log copies text into the arena and calls log_event. I follow that shape. Checking a password forwards the text's address and length plus the stored hash's address and length to verify_password, and counts only a result of exactly 1 as a match. Any other value, including an error code, means no match. Hashing takes an arena buffer of contract::kServiceCalls.crypto_reply.size, lets hash_password fill it, and returns the address with the reported length. I still need to check what hash_password returns on failure, because a negative length cast to uint64_t would give a bogus Bytes.

I keep the throttling rules (checking, recording a failure, clearing) as free functions in a separate sign_in module that takes the Page. That keeps limits and storage out of Page, and the Page methods just delegate. That module and its header have to be written. The places contract is probably needed for where failure counts are kept. Tests should cover a correct and a wrong password, a hash round-trip through verify, throttling starting after repeated failures, and clearing resetting it.